When a sync run's folder creation, folder removal or file deletion is refused, the error box shows only the server's reply. vsftpd's reply ("550 Create directory operation failed.") says nothing about what it refused. The box and the log should name the refused path and say the run stopped there.

In commandSocket_gotServerError, a refusal the run can pass over returns early through SyncRemovalRefused. Any other refusal ends the run with SyncFailed. The box then adds a note from SyncCutShortRefused only for a refused STOR or its follow-up DELE. A refused MKD, RMD or plain DELE gets just the server's text, and vsftpd doesn't say which path it was. So the user can't tell which folder or file stopped the sync. I plan to ask the sync run for a description of the step it was waiting on: SyncStepRefused, built from the pending command and its path. I have to take it before SyncFailed, because that call probably clears the running and awaiting state.

The cut-short note should still win when both exist, since it says what the server may still hold. Otherwise the step text goes in the box. I also log the step after the reply, so the log records it even when the box shows the cut-short note. A command with no path, or a reply that isn't awaited, gives an empty string and changes nothing. I'll test against vsftpd with a read-only folder, once for a new subfolder and once for a deletion inside it. The test checks for exactly one error box naming the path and no "sync finished" box. It also checks whether z.txt was uploaded: it comes after the folder step but before the removal.